A swap volume is currently treated as having written only its header page, with the rest of the device counted as untouched old data. That is only true until the swap is used: pages swapped out later land anywhere in the area and leave no record. A scan can therefore trust sectors that swap has since overwritten. Swap should be treated like any volume whose written areas cannot be told, where every sector counts, and the tests and documentation should say so.

Right now `VolumeWrittenSectors` tries each known kind in turn, and `SwapWrites` is last in the chain. It looks for "SWAPSPACE2" or "SWAP-SPACE" ending at 4096, 8192, 16384, 32768 or 65536 bytes. On a match it reports only the range from 0 to that page size as written. That matches what mkswap does, but it does not match a swap area in use. The kernel writes pages out wherever it likes, and nothing in the header or elsewhere records which pages were touched. So the header cannot show what the volume has written. Trusting it undercounts, and data the volume wrote would be wrongly taken for old data in its free space. The helper's own comment already admits a hibernation image "has written anywhere", and ordinary use is no different. I considered keeping the detection and widening the range, but the widest honest range is the whole device. That is exactly what the fallthrough already returns. So I drop `SwapWrites` from the chain entirely and let swap land in the whole-device case.

The fallthrough comment should say why swap ends up there. The header declaration's comment should move swap out of the per-kind list and into the "any other volume" group. In the test `AVolumeMadeSinceWroteItsStructuresAndClustersAlone`, the swap row's last flag turns true, the same as the "none" row. The test comment should list swap with NTFS and no file system as cases where every sector counts. mkswap stays a required tool, so the row still exercises a real swap header and pins down that it no longer narrows the result.